The status-line text for a point under the mouse on the land preview is worked out inside the Qt preview pane. So only the Qt window can produce it, and it cannot be tested without Qt. It should come from the shared preview code, worded exactly as it is today, so any window or test can get the same description.

Today PreviewPane::describePixel does everything itself. It returns nothing when there is no state, when the height grid is empty, or when the pixel lies outside the image. Otherwise it turns the pixel into a vertex by multiplying by the scale and flipping y against the image height. It then reads the height, works out the cell from kQuadsPerCellSide plus the world offsets, and formats the result with QString arg. I want that logic as a plain std::string function in the preview header, next to DrawRunPreview. It takes the state, scale, image width and height, and the pixel. The Qt pane keeps only its null-state check and converts the result with fromStdString.

The preview source needs units.hpp for kUnitsPerHeightStep, and the header needs <string>. The text must match the old format exactly, including the double spaces before "vertex" and "height". The bounds are unchanged: x and y must be at least zero and strictly below the width and height. Tests should check the bottom-left pixel, which maps to vertex row zero, and a corner at the far edge. They should also check an empty string for an empty grid, for negative coordinates, and for x equal to the width. The cell numbers should include the worldX and worldY offsets.